The purchase-receipt test for terminating and restoring invoicing is hard to read. After each step it checks three things separately: the CLOSEFILL flag in purchasepth, the fill mark label and the text of the mufill menu. Each step spreads across several assertions. The neighbouring refusal test also wraps one writeNote call and one sql call over extra lines for no reason. The tests should read as short, step-by-step stories, with the whole visible state compared in one line per step, and the checks must stay just as strict.

Right now InvoicingIsTerminatedAndRestoredButNeverWhenComplete keeps a closeFill lambda that reads CLOSEFILL for the saved note. It also keeps a pointer to the lbFillMark label and asks menu("mufill") for its text on its own. After each of the first two triggers it makes three checks. The three values always move together: the flag, the mark on the note and the menu's wording. So the test spends most of its lines saying one thing three times, and the story of terminate, refuse un-audit, restore, then refuse when complete gets lost.

I'll fold the three into one lambda that joins them with slashes: the column as a string, the label text and the menu text. Each step then becomes a single comparison against a literal like "0//终止开票..." or "1/终止开票/反终止开票...". The empty mark shows up as the double slash, so the old isEmpty check is still covered. The form plan test and the screenshot test are being tightened in the same spirit, and this keeps the suite consistent. I read the label and menu fresh inside the lambda rather than caching the pointer. That costs little and holds up if the form rebuilds anything on ReloadNote.

One edge needs care. After CLOSEFILL is forced to 2 and the note reloaded, triggering the menu is refused. I don't want to pin the menu's text in that state, because the old test never asserted it. So for that step I compare only the first two sections, through section(u'/', 0, 1), against "2/完成开票". This keeps both old checks: the flag stays 2 and the mark reads 完成开票. The old test checked the mark before the trigger and the flag after it. Now both are checked after the refused trigger, which is stricter if anything. The mark and menu texts are plain Chinese strings with no slash in them, so the separator can't confuse the sections.

The lastError assertions for the un-audit refusal and the completed-invoicing refusal stay as they are, because they test messages rather than state. In PaymentAuditUnauditAndVoidRefusals I only rejoin the writeNote call onto one line and chain .arg(order).arg(id) onto the sql string. The behaviour doesn't change.

What the test must keep pinning down is that terminating sets the flag to 1, shows the mark and flips the menu wording, and restoring brings all three back together. Un-auditing while terminated is refused with its message. Once invoicing is complete, termination is refused and neither the flag nor the mark changes.